A few lines in the track voice source run past the project's line-length limit. These are the base-step formula, the resonance-to-damping assignment in ApplyValues, and the slide-note condition in StartNote. They make the code harder to read side by side and in review, and they stand out when the formatter is run. The wanted outcome is that these statements are wrapped to fit the limit, with behaviour left exactly as it is.

Three statements in this file are each on a single overlong line. BaseStep computes the level-0 step from the note's semitone frequency and octave factor. ApplyValues turns the resonance byte into damping, scaling it by the max-resonance attribute, kMaxResonanceScale and kResonanceByteScale. StartNote tests whether a row carries a usable slide note before it sets up the exponential glide. Nothing in their logic is wrong; they are just longer than the column limit. That limit is probably set in the formatter configuration, since other files are being rewrapped in the same style, such as the ParameterDescriptor initialisers. Other sources in the same pass also get size_t casts on table indices.

I break each statement at a binary operator and put the continuation on an indented line, the way a formatter would. The line breaks after the multiply before octaveFactor, and so does it after the multiply before kResonanceByteScale. The condition continues before IsNoteByte. I don't split these into named temporaries, because that would change how the code reads, and the goal is a purely visual change. Regrouping the floating-point expressions could also shift the rounding. The operands, their order and the parenthesisation must stay exactly the same. That keeps the evaluation order and the results bit-for-bit unchanged. Existing tests on note steps, damping and slide behaviour should pass untouched. If anything, a check that rendered output is identical before and after pins this down.